Every tarn_ox extension module carries its own copy of the shared runtime, so the package has no single function type, import cache or table of interned names. Code that enters a context manager always exits it as if nothing went wrong: `__exit__` never sees the error and cannot suppress it. C++ functions that hold Python values hide them from the garbage collector, so cycles through them leak. Modules also keep private copies of fast-call helpers and module-level name lookups. The runtime should be loaded once per process and give correct `with` semantics, collectable closures and shared fast calls.

Today the header describes a layer linked into every extension module. Each module therefore gets its own copy of the function type, the import cache and any static tables. That is probably why one module still carries its own interned-name table: a fixed 512-slot hash keyed on literal addresses, which throws once it is half full. The same module keeps a `self_module` handle and a `module_name` wrapper so that names are read at call time. I want all of this in one shared library with default visibility on the `tarn` namespace and a `TARN_API` marker. Then there is one runtime per process and the per-module copies can go.

Guard is the weakest piece. It calls `__enter__` on construction and `__exit__(None, None, None)` on destruction, even while an exception unwinds. So the manager never learns about the error, cannot suppress it, and any error `__exit__` raises is only discarded as unraisable. A destructor cannot make this right, because it cannot return a suppression flag or throw safely. So I am adding `with(cm, body)`, a template that runs the body inside a try. It rethrows `abi::__forced_unwind` untouched so the thread-exit unwind is never stopped. Other C++ exceptions are translated to Python ones first, and `__exit__` gets type, value and traceback through `detail::exit_with_error`. If `__exit__` itself raises, that error replaces the block's error, and the block's error becomes its `__context__` unless both are the same object, as the statement does. `with` returns false when the error was suppressed and calls `__exit__` with three Nones on normal exit. Guard stays for now, inline and marked transitional, but without its `exit()` method or its `open_` flag, so any caller of `exit()` has to move to `with` first.

For functions, a closure that captures `py::object` inside a `std::function` is opaque to the collector. A list holding a transform that refers back to the list never gets freed. `make_closure` takes the captured values explicitly. The function object stores them as a tuple, and `Args` carries a borrowed pointer to that tuple for the length of the call. `captured(i)` raises a logic error if the index is out of range or the function has no captures. The function's traverse and clear must then visit that tuple and the defaults. Alongside this, function calls should count against the recursion limit and deallocation should go through the trashcan. I am also adding `word_arity_by_count` for entry points with many parameters, which makes arity errors read "takes at least / at most N positional arguments (M given)".

The fast-call helpers move into the header. `"name"_n` becomes a literal template with one static interned name per literal, which removes the table and its size limit. `call` and `call_keywords` use vectorcall with offset slots and `method` uses method vectorcall, all holding owned references to their arguments until the call returns. `owned` converts int, long, double and C strings. `get`, `item`, `slice`, `all` and `list_of` cover the common loop operations. `Module`, with `here` in an anonymous namespace so that each translation unit gets its own, plus `TARN_MODULE`, replaces `self_module`. Its bind keeps a reference for the life of the process.

I am also tightening the raise helpers. `raise_instance` and `raise_with_context` now raise TypeError if a substituted error class returns something that is not an exception, as `raise` does. `isinstance` lets an error from the check propagate.

Tests should cover the following. A `with` body that raises reaches `__exit__` with the real triple. A truthy return suppresses the error and `with` returns false. An error from `__exit__` carries the original as `__context__`. A C++ exception arrives translated. A cycle through a closure is collected. A long chain of closures deallocates without deep recursion. Substituting a module attribute is seen by `here`. Counted arity messages match the documented text. Substituting a class that returns a non-exception gives "exceptions must derive from BaseException".